A keyboard that the person marks as their scanner in Diagnose is only tested in the Scan Log's keyboard field. It is never read directly. Marked keyboards should be read from their input event node into the Scan Log, the same way scanners that name themselves are, so that marking a device actually makes it work as a scanner.

Today, gatherDiagnosis turns a Keyboard whose hidId is in input.markedScanners into a KeyboardScanner. It also clears that device's eventNode and sets eventReadable to false. The comment says why: the program only reads keyboards whose names say scanner directly, so it does not offer the node of a marked one. Now the Scan Log side, followHidScanners, is to read marked keyboards as well. It recognises them by vendorId:productId in markedKeyboards_ and also requires a non-empty eventNode. With that in place, hiding the node in the diagnosis is wrong. Diagnose would report the marked device as unreadable with no node, even though it is going to be read. So I keep the reclassification to KeyboardScanner and stop clearing eventNode and eventReadable, which leaves them as the device reports them.

I need to check that the marking key used here (hidId) matches the vendor:product key the reader uses. If it doesn't, Diagnose and the Scan Log could disagree about which device is marked. A test should pin down that a marked keyboard still appears as KeyboardScanner with its eventNode and eventReadable unchanged, and that an unmarked keyboard stays Keyboard.